"New scheme", "Save as" of a scheme and "Save as" of a district base all touch more or fewer files than users expect. Creating a scheme asks only about the one typed file, then deletes every file under that name, including the district base's tables. A scheme's "Save as" can delete the target base's areas and load graphs. A base's "Save as" leaves behind a stale scheme that was formed from the base it replaced. A base and its scheme share a stem, so each operation should replace exactly its own family. It should ask first, naming each file it replaces and saying what that file is, and it should handle names that differ only in letter case.

Today the kinds of file are two flat lists of extensions. BaseFileKinds and SchemeFileKinds both start from shared kinds: the switching journal, the areas, the load-graph catalog and values, and the texts ".RGM", ".WMS", ".WRG" and ".INI". Because those kinds sit in both lists, SaveSchemeAs removes the files of the scheme family that the source lacks, and that sweep takes the target's areas and load graphs with it, although they belong to the base window. CreateEmptyScheme is worse. It removes everything TableFamilyFiles finds under the path, so a district base with that stem disappears. The scheme window confirms only the typed file through ConfirmOverwrite, and the base window calls CopyReplacedFiles and CopyTableFiles directly, with no knowledge of the scheme that sits under the new stem.

The root fix is to stop sharing kinds. I'm assigning each kind to exactly one family. The base gets its tables, the areas (".RAY") and the load graphs (".GRC", ".GRV"). The scheme gets nodes, branches and flows, the tap table ".KTR", the transformer lists, the journal ".SWT", the switching moment ".INI", the calculation results and protocols, and the optimisation tables. Each kind also carries a description in words, because the question the user sees should say what each replaced file is, not just list extensions. So the kinds become a list of records (TFileKinds) rather than strings, and they are ordered the way a copy writes them, base tables first. Layout-backed kinds still take their extension from the layout file and are still skipped when the layout lacks the table.

Each operation then gets a pair: a function that says what it would replace, used for the question, and the action, which removes exactly that set. For the empty scheme, EmptySchemeReplaced returns the node and branch tables plus the scheme-kind files there. CreateEmptyScheme uses that same result, so the question and the action cannot drift apart. The scheme copy writes over whatever it has, including base-kind files it copies, but removes only scheme-kind files it lacks. The base copy removes both families' missing files, because a scheme under the new stem was formed from the base being replaced. SaveBaseAs moves into this header so the base window stops assembling the copy itself. The base window and the scheme window's "New" must call the new functions, and "New" asks with CopyReplaceQuestion the way "Save as" already does.

Letter case needs care. The target's files should be matched whatever their case, and a source whose stem differs from the target only in case must not lose its own files. I still need to check how the shared replacement helper lists the target's files so that it honours both rules.

A test should pin the family split by extension, with every listed base extension in the base list only and every scheme extension in the scheme list only. It should then run scheme and base copies onto a stem holding one family or both, and check three things: which files are written over, which are removed, and which are untouched. The untouched ones include files of no kind, another stem, and a case-only different source. It should also confirm that the base's tables are written first.